The large-source test for 60 MiB signed data passes the temp FILE to the file-based PKCS#7 parser without resetting its position. The parser reads from the stream's current position, so the file-path check is unreliable. It should read from the start, so both readers are checked on the same bytes.

The test writes the signed data into the FILE held by out and then calls ParsePKCS7AttachedSignatureFile on out.get(). That reader does not seek. It takes the current stream position as the start of the signed data. After writing, the position is probably at end of file, or at least not at offset 0. The file path then starts parsing in the wrong place, and the comparison with the memory result is meaningless or fails. I could have the reader seek to 0 itself, but its contract is to start wherever the caller left the stream, and other callers may rely on that. So the test should set up the stream correctly instead.

Calling std::rewind(out.get()) just before the call fixes it. It also clears the error flag, which fseek would not. A short comment records why the rewind is there. The test should then confirm that the file result, the content offset and the lengths all match the memory parse.